After a refined search there is no way to see how sure it was of each depth. Pixels whose depth was filled in from neighbours look the same as measured ones. Users want a depth-tab option, available only after a refined search, that dims the less reliable depths. It should show the unmeasured pixels as having no depth, both on screen and in the file saved «Для просмотра».

The depth tab has one view toggle, CheckBox3 «Цветная карта», at QRect(8, 52, 233, 17). When it is set, ShowDepthPicture builds a turbo picture; otherwise it draws the grey DepthImage. The refined search's per-pixel confidence is not kept anywhere, so nothing can show it. I'll shrink CheckBox3 to 117 wide and put a second box, «Достоверность», beside it at x 128. Its tooltip will say what the dimming and the filled-in pixels mean. The box starts disabled and is enabled only while the form holds confidence values. A disabled box is clearer than letting users tick something that does nothing.

The new box must work with both grey and colour. For grey I need an RGB copy of the grey picture to fade. The no-depth colour differs per colormap. Saving for viewing has to receive the same confidence. Loads in Button18 and Button19 have to drop the held confidence. Tests should check three things: the unmeasured columns show in the no-depth colour; measured pixels are never brighter; and unticking the box, or running the defined search, restores the plain picture with the box disabled.